Scheduling a circle event for an arc is awkward and easy to get wrong. Callers pass the arc's lower and upper neighbours for the convergence test, then the same three arcs again in a separate order for computing the circle. That order decides how the circle is rounded, so site events and circle events must use the same order. Nothing enforces this. Tolerances are also bare numbers repeated in several files. I want an interface where the caller only says which arc gained which new neighbour, with the same circle and the same results as now, and the tolerances named in one place.

Today `circle_candidate` takes six nodes. The first three, p, m and n, are the front order used for the clockwise-turn test. The second three, first, second and third, are fed to `geom_circle3`. In `do_circ_enc` the upper call passes (l, r, r->next, l, r, r->next) and the lower call passes (l->prev, l, r, r, l, l->prev). Both follow one rule, though the signature does not say so: the circle starts at the arc's new neighbour, then the arc itself, then its other neighbour. `geom_circle3` works relative to its first site, so this order fixes the circle's rounding. A caller that got it wrong would put the event at a slightly different x, and site and circle events would disagree on the same three sites.

My plan is to make the rule part of the function. It takes m and the newcomer, reads p and n from m->prev and m->next, and takes the other neighbour as whichever one is not the newcomer. The circle is then always built from newcomer, m, other. The turn test keeps using p, m, n in front order, because that is what decides whether m's breakpoints converge. I could instead keep the six parameters and only document the order, but the order would still not be checked, and every call would still repeat the same three arcs twice.

The contract needs care. m must have both neighbours, and the newcomer must be one of them. If the newcomer is neither, the code silently treats it as the upper side and uses p as the other neighbour, so the header comment has to state the precondition. The circle-event callers already check r->next and l->prev before calling. The upper call becomes `circle_candidate(r, l)` and the lower call `circle_candidate(l, r)`, which gives exactly the circles they compute now. The site-event callers need the same conversion, and I still need to check that each one passes the arc that really is the newcomer.

The rest is keeping the whole thing consistent. The file-local `rounding` constant (1e-9) moves to a shared tolerances header as `event_rounding_margin`. The clamp stays as it is: an event slightly behind the sweep is raised to the sweep, and anything further back is dropped. Other files are swapping their literals, such as the 2e-5 key window, the -0.1 left border and the 1.1 top key, for named tolerances at the same time. `trace_end` becomes `update_traced_end`, so it reads less like the traced-end calculation inside the geometry file, and I update its calls here.

I am also reordering the file. The cancel helper moves to the top with a comment, followed by `cancel_events_of`, `restore_events_of` and `circle_candidate`. The behaviour is unchanged: `cancel_pending` pushes the arc's pending event onto the node stack and marks it CIRCDEAD. `restore_events_of` pops in the reverse of the cancel order, lower first and then upper, because upper was pushed first. The file comment now says the file covers superseding events and undoing them backwards, not just scheduling them.

Tests should show that nothing moved. They should run a set of sites forwards and backwards and compare event positions and edges with the current results, including a case where an event lands just behind the sweep and gets clamped. Another test should check that a site event and a circle event that produce the same triple of sites schedule the same event x. A third should check that undoing a circle event restores both cancelled events in the right order.